Event sounds declared with DefineSound are not loaded as movie characters today, so a StartSound that refers to one has nothing to play. Movies that rely on event sounds (clicks, effects, jingles) play silently. DefineSound tags should be read into the movie's dictionary so these sounds can be heard.

The definition reader switches on the tag code and builds characters for shapes and the other definition tags. DefineSound has no case, so the body is never parsed and the sound id is never registered. The sound controller's startSound probably looks the id up in the movie's dictionary to find a sound character, and that lookup fails. The sound_character header already exists and the controller already includes it. I add a DefineSound case that creates a SoundCharacter and fills its sound field with format::readDefineSound. The character id comes from the parsed record, because the parser reads it from the body. The same path handles every other character, so this is the natural place for it.

If the body is malformed, I follow the existing convention: I set problem to "broken DefineSound skipped" and return nullptr, so one bad tag does not abort loading the movie. A test should load a DefineSound and check that the dictionary holds a character with the right id and format fields. A second test should feed a truncated body and check that it yields the problem text and no character.